When two or more desks share one diary, the case register shows a hearing entered or changed at another desk only after the clerk leaves and comes back or re-reads by hand. It should show those changes by itself within a couple of seconds while someone is browsing, without moving them off the case they are on or jumping the grid. While a clerk is typing a new row, nothing should be re-read underneath them. Instead the screen should say that other changes are waiting, and Save should bring in both their row and the other desk's.

As far as I can tell, the register reads its rows when it opens and again only when something asks for a re-read. The record set can already see other programs' writes on a re-read and can tell from the data version whether anything changed. So the missing piece is something that notices another desk's commit and decides when the screen may act on it. I plan a small watcher object owned by the screen. It polls the data version and signals when a change came from elsewhere. Exposing a poll() call lets tests drive it directly instead of waiting on a timer.

Re-reading when browsing is the easy case, but it has a trap. If the screen keeps the current position by row index, a hearing inserted earlier in date order moves the clerk onto a different case. The re-read has to find the same row again by key and put the highlight there. It also has to restore the scroll so the row sits at the same place in the viewport. The total field has to follow the new row count. A change made elsewhere to the shown row itself, such as new remarks, should appear in the fields, because that is the point of the feature.

While a row is being added or edited, I will not re-read at all. A re-read there would either throw away what was typed or slide the unsaved row somewhere else. Refusing to notice is no better, because the clerk would not know why the other desk's hearing is missing. So in Edit state the screen only shows a short note beside the row, with the text kept in one constant on RecordScreen so tests and wording cannot drift apart. It leaves state, focus and typed text alone. Save then stores the row and re-reads, which clears the note. Cancel probably should too, and that needs a look.

The subtle edge is the register's own activity. Its writes, and possibly its re-reads, must not look like another desk. Otherwise every Save would set off a second re-read, and the note could flash up for the clerk's own work. SQLite's data version moves only for other connections' commits, which helps. On a server I will need to record our own version after each write and re-read, and I should check that path carefully. Failures to read the version should be reported once, not on every tick.

The tests need a way to write from a separate connection. So the test database gets an execElsewhere helper, and the older tests that opened sqlite3 by hand can use it, which also lets them run against a server. A keyboard test should confirm that keys still land in the case number field while the note appears.

In this file, the first test fills 200 hearings spread over dates and moves to row 120. It then inserts an earlier-dated case elsewhere and updates the shown case's remarks. It expects, within 2000 ms, 201 rows, the same case number, the new remarks, the highlight on row 121 at the same viewport position, a total of 201 and no note. The second test starts an add, types "CS 9" and has another desk insert a hearing. It checks that the note shows with the shared text, that no reset fired, and that the text and Edit state stay. After Save, the note should be gone and the rows should read CS 1, OS 1, CS 9 with a total of 3. A final direct poll must hear nothing new and re-read nothing.